On the Linux shell, the page host builds the whole main window in one step: the GTK window with its title, size, minimum size and icon, the web view inside it, the start page load, and the rule that closing the window ends the shell. Because of this, nothing else can get a web view that is wired to the page's context and bridge without also getting that one fixed window. Window creation and lifecycle should live with the shared platform command handling. The page host should only hand out a correctly wired view that has not started loading.

Today `create_main_window` does everything at once. It makes a toplevel `GtkWindow` named `kMainWindowLabel`, titled `kMainWindowTitle`, sized from `kWindowWidth`/`kWindowHeight`, and given minimum-size hints. It loads the icon from `platform::resource_dir()` and skips it quietly when that throws. It then builds a `WebKitWebView` on `app.web_context` and `app.content_manager`, connects `decide-policy` and `load-changed`, and puts the view in the window. A `destroy` handler clears `app.main_window` and `app.view` and calls `app.handle.request_exit(0)`. Finally it loads `kStartPage` and shows and presents the window. Only the middle part, the view wired to the page's origin policy and bridge, really belongs to the page host. The rest is window policy that the platform command layer should own.

I'll cut the function down to just the view part. It returns the view and does not load a URI, and the header declares it that way. Both platform shells now include `platform_commands.h`, so window building and the close-to-exit rule can move behind that shared layer. One option is to keep `create_main_window` and give it parameters, but that still leaves window knowledge inside the page host. I'd also have to copy the wiring for any later window. Splitting at the view keeps one place that connects a view to the bridge.

Some behaviour has to move with the window code, so I need to watch these points. The destroy path must still clear `main_window` and `view` and request exit with code 0, and only once. Something must set `app.main_window` and `app.view`, or the bridge code that reads them breaks. The caller has to load `kStartPage` itself, because the returned view is idle. A missing icon must still not be fatal. Every place that calls `create_main_window` needs updating. `on_load_changed` still clears the app-wide `subscriptions` when any view commits a load. If more views appear, that probably needs a second look.

A test should check that the returned view uses the app's web context and content manager, has both signal handlers connected, and has not started loading. It should also check that closing the main window still requests exit with 0 and that a missing icon does not stop the window from opening.